The search command's -j/--jobs option takes any number, so a negative thread count such as -j -3 is passed straight to the worker code instead of being rejected. It should be refused at parse time with a clear usage error, the way other numeric options across the CLI should be checked.

AddSearchCommand registers -j,--jobs with add_option and no validator. CLI11 then only checks that the text parses into opt->Jobs, so a negative value reaches RunSearch. What a negative thread count does there is unclear and probably undefined; the help text gives 0 as "all cores" and 1 as the value used with --trace, so negatives have no meaning. The other subcommands have the same gap on their jobs, record, tolerance and limit options, and I am fixing them together so the whole CLI behaves the same way.

I attach CLI::NonNegativeNumber to the option rather than checking inside RunSearch. That way CLI11 reports the error through the app's usual failure path. It also matches the check used for --jobs in the other subcommands and keeps 0 valid as the documented default. PositiveNumber would wrongly reject 0. A test should show that -j -1 fails at parse time while -j 0 and -j 4 are accepted.